The table of cases in the selection test that checks which selection list each cell class lands in (kSelLines, kSelFaces, kSelPaths, kSelValues, kSelTexts, kSelSolids, kSelOthers) takes one line per entry. That makes a long, thin block that is tedious to scan and does not match the denser layout now wanted for short case tables across the tests. Pack the entries several to a line. Keep every class chain, every expected list and their order exactly as they are, so the test checks the same things.

The test EachClassGoesToItsKindList builds an array of Case entries. Each entry holds a class chain (a vector of class names, most derived first) and the SelectionList it should end up in. It then calls AddKind on each chain and records the new cell's m_nId with the expected list. Today every entry sits on its own line, so seventeen short initialisers spread over seventeen lines. Nothing about the behaviour is wrong. The only problem is the layout: a column of brace pairs where the grouping by kind is hard to see.

I am keeping the content and changing only the layout. I run the entries on together up to the line width, the same way the neighbouring test tables are being packed. The longer three-class value entry, CGTmVarDistancePP with CGTmVariable and CGTextmap, stays alone on its line. Everything else flows in order. Order matters because the loop appends to `added` in array order and AddKind hands out ids in sequence, so I must not reorder anything while repacking. Probably the project's formatter settings produce this packing, and I should match whatever it emits, not hand-align columns it would undo.

There is no new behaviour to test. The check is that the test compiles and passes unchanged, with the same seventeen cases and the same expected lists. The Case struct and the loop that follows are left alone. Comparing the entries before and after, chain by chain, guards against dropping or duplicating one during the reflow.